The circuit painter decides which power source to show and where each parallel cell column sits, but it does so inline in the drawing code. Those rules cannot be checked without a drawing surface. I want them to be plain answers that tests can query directly.

Today drawSource makes its decision inline. It draws cells when the menus' sourceKind() is Cells. It draws the variable supply when the kind is Variable and optionsEnabled() is true. Otherwise it draws nothing. drawCells computes each column's x as kLeftEdgeX + kColumnPitch * (column - 1) inside its loop. I could test both only by recording canvas calls, which is heavy and brittle. Instead I'll pull each rule out as a pure, non-static function. shownSource(menus) returns Cells, VariableSupply or Nothing, and drawSource switches on its result. cellColumnX(column) gives the x position, and drawCells uses it. This matches the other painting geometry I'm extracting, such as the loop wires and the block lengths.

One subtlety: the new rule checks only for Cells and otherwise falls back on optionsEnabled(). That matches the old logic only if SourceKind has just the two values, Cells and Variable. That is probably true, but I'll check the enum. Both functions need declarations in the header. Tests should pin several cases:
- Cells is chosen whether or not options are enabled.
- The variable supply is chosen only with options on, and Nothing is returned with options off.
- cellColumnX(1) equals kLeftEdgeX.
- Each further column steps by kColumnPitch.